The game controller's destructor does nothing. It leaves the islands, gates, cut scenes, missiles, particles and items for process exit to reclaim. This makes leak checkers noisy and hides real leaks. It also makes the controller unsafe to tear down anywhere but at shutdown.

The controller should free everything it owns, on every exit path, with no double frees. Items are the tricky part. Each item is listed in the world's item list, but it may also be held by the inventory or a shop carousel. Items consumed from the inventory, or handed over in a quest, must not be lost or freed twice.

Separately, changing islands can leave a spirit holding a missile that has already been deleted. That must not happen.

Right now `~Controller` is empty, and a comment says process exit handles cleanup. The controller owns `islands`, `islandPortals`, `cutScenes`, `alphaPortal`/`betaPortal`, `missiles`, `particles` and `allHoldableItems`, and none of them are released. I want a real destructor that frees all of them in a safe order.

Order matters. The existing comment in `setCurrentIsland` already notes that the hero may hold a missile. Spirits can too, and a spirit that dies lets go of its held missile. So the islands, and the spirits on them, have to be deleted while the missiles still exist. Only after that can I clear the hero's missile-in-hand and delete the missiles themselves. Particles, portals, gates and cut scenes have no such coupling, so they can follow.

Items are the subtle part. Every item sits in `allHoldableItems`. Items still in the inventory or in a shop's `itemCollection` are freed by that carousel, so the world list must skip them. My first idea was to have the carousels give up ownership. Instead I collect the carousel contents into a set first, and I have to do that before deleting the islands, because deleting an island takes its shop with it. Then I delete only the world-list items not in that set. That leaves the carousel classes as they are.

That skip only works if nothing escapes both lists. Two paths remove an item from the inventory carousel: `equipOrUse` on Return, which can use up an item, and the quest handlers that call `removeItemOfType` for the ring and the sword. I'll add a small helper, `keepInWorldList`, that appends an item to the world list only if it isn't already there. The Return handler calls it on the current object before `equipOrUse`. A `takeFromInventory(type)` wrapper records the first matching item and then calls `removeItemOfType`. Recording an item that stays in the inventory does no harm, because the set check skips it at teardown. I still need to confirm that `removeItemOfType` and `equipOrUse` don't delete the item themselves. If they do, my world-list entry would dangle. I'll also check any other callers of `removeItemOfType`.

The `setCurrentIsland` fix is separate. It deletes all missiles and clears the hero's hand, but a spirit on any island could still point at a freed missile. I'll walk every non-null island's `getAllEnemiesAndAllies()` and call `clearMissileInHand()` on each spirit. That method needs to exist on `EnemyForestSpirit`; probably it does, or it has to be added alongside. This is also a prerequisite for the destructor. A dying spirit releases its held missile, which must not already be freed.

Edge cases: island slots can be null, so I guard for that when gathering shops; deleting a null island is harmless. I null each island, gate, cut scene and portal pointer after deleting it and clear the missile, particle and item vectors, so a stray later access shows up clearly. For tests, I'd construct and destroy a controller under a leak or address checker in several states. One test uses a consumable item and then exits. Another completes the king and lady-of-the-lake quests and then exits. Another exits with items still in a shop, and another changes islands while a spirit holds a missile. Each run should finish with no leaks, double frees or use-after-free reports.